The audio queue between the microphone tap and the recogniser has no size limit. If the recogniser stalls or falls behind, audio keeps piling up until memory runs out. The audio thread must still never block. Memory should stay bounded, with only the oldest few seconds of audio lost, and the app should learn when audio starts being dropped.

Today AudioInputQueue is an unbounded deque of AudioBuffer. Any thread pushes and one consumer pops, and the header says the audio thread never waits and never drops. That is exactly the problem: a stalled recogniser turns into unlimited memory growth. Blocking the pusher is not an option because it runs on the audio thread. Bounding by buffer count is also wrong because buffer sizes can vary. So I measure the limit in time. I add a constructor capacity that defaults to eight seconds and keep a running m_queuedSeconds against a fixed m_capacitySeconds. When a push goes over the limit, I evict from the front, so the recogniser resumes on recent speech.

Callers probably want to know that audio was lost. An optional DropHandler fires once, on the pushing thread, the first time a drop happens. The engine can then post that report onward. The pop path has to subtract durations, and finish() must still deliver whatever remains queued. Tests should check that the queued total stays at or under capacity, that the oldest buffers go first, and that the handler runs exactly once.